In windowed mode the frame pump sleeps to pace the frame and only then presents. That leaves all the rendering for the swap and wastes the sleep time. The frame should go to the renderer before the sleep so it renders while the program waits. The headless recorder must let tests check that this happens.

Today, on the windowed path, Flip calls PaceFrame and then Present(false). The GL sink keeps its queued quads until the swap, so the rasteriser does no work during the pacing sleep. I plan to add a Submit hook to the sink interface. Its default does nothing, because sinks that draw at once need nothing here. The GL sink will flush its queue and call glFlush, and Flip will call Submit before PaceFrame. A public SubmitDrawing will wrap the same hook. I am adding a separate hook, not flushing inside Present, because the point is to start the work before the sleep. The vsync and fullscreen paths present at once, so they do not submit.

In this recorder file, the sink needs a submits counter. RecorderSink overrides Submit to increment it, ClearRecording resets it with the others, and SubmitCount exposes it. The test should check that one submit has already reached the recorder when the music tick runs, and that the present count is still unchanged when messages draw.